The game window opens with a generic icon, not the one the desktop shows for the game, so in a taskbar or window switcher it looks like some other program. The window should carry the game's own icon, taken from the game folder, and match the desktop icon. A game folder that has no icon must still open its window without trouble.

Today the window is created with no icon of its own, so the window manager falls back to a default. What I want is for startup to read an icon image from the game folder's data directory, data/icon.png, and set it on the SDL window. Keeping it in the game folder lets the game data ship it. The test pins it to the desktop copy under dist/icons/64x64 by comparing the two files byte for byte, so the two cannot drift apart. A missing or unreadable icon has to be optional: initialise still returns 0 and the window simply has none. Failing startup over a cosmetic file would be wrong.

To check this without a display, I need a small query in Ostrel::Platform::Sdl, windowHasIcon, that reports whether an icon was actually set. The test checks it is true against the source game folder. It checks it is false for an empty temporary game folder that has only text and data directories, set through OSTREL_GAME_DIR.